When a list is set never to slide (UI_SLIDE_NONE) and sits inside a scrolling page, dragging a finger over the list does nothing. The page underneath does not scroll, so a user who starts a swipe on the list can't move the page. Dragging on such a list should scroll the parent page. Tapping an item should still choose it, and a drag should choose nothing.

Today OnLButtonDown presses the tracker, stops any momentum timer and captures the mouse. OnMouseMove feeds the tracker and calls ScrollBy only when m_slideMode isn't UI_SLIDE_NONE. OnLButtonUp releases capture and then handles the release, going down the no-scroll path for a non-sliding list. So for a non-sliding list the drag is swallowed. The capture keeps every move to the list, and the page never hears of it. The fix is to send the down, move and up messages on to the parent through ForwardMouseToParent, and only when m_slideMode is UI_SLIDE_NONE. Dropping SetCapture for these lists might look simpler, but the list still needs its own release to decide whether the gesture was a tap. So I keep the capture and forward as well as handle.

On button-up I forward only after checking that the tracker is pressed. A stray up then doesn't reach the page. Sliding lists behave as before. The SetSlideMode comment in the header should mention the forwarding. A test should put a non-sliding list with exactly as many items as fit inside a scrolling page, with content taller than the page. Dragging up 100 pixels over the list should scroll the page by 100 and leave the list's scroll position at 0, with no command sent. Then tapping item 2 should report UI_LIST_CHOSEN with value 2 and select it.